When a user closes the app while a printer firmware update is still running, the app just quits. That can leave the printer unusable. The user should be asked first. An update that an earlier run left unfinished should be offered for resume when the app starts again.

Today AppSession::open builds the window, the delegate and the alert presenter. Nothing watches the window's close while updates run through the registry's updateOperations(). So a close simply ends the process mid-update. I'll give the session two owned helpers. One is a quit guard that filters close events on the main window. It takes the update operations and the window, and its eventFilter is installed on that window. The other is a resume sheet that takes the whole registry, probably because it needs the printer list together with the interrupted-update journal. I create both after setMainWindow on the alert presenter, because the guard shows its question through AlertPresenter::current(). Filtering close events is less intrusive than hooking application-wide quit, and the session already owns the window.

Teardown order matters. The guard's destructor removes its filter from m_window, so it has to be reset before m_window.reset(). I reset the resume sheet with it, also ahead of the window and of registryWillBeDestroyed, since it holds a registry reference. I'll add the header members and accessors too. A test should pin down two things. First, a close while an operation is running is ignored and asks the question, and "Quit Anyway" abandons the updates and quits. Second, session teardown does not touch a window that is already gone.